When the engine replays a mouse button while a swallowed release's pointer grab is still being kept, the replay is held back until a later deferred restore. Replayed second clicks are also sent as a bare double-click event. Replayed clicks should arrive at once and in order, and a replayed double click should look to windows and widgets like a native one.

Today keepGrabOverSwallowedRelease blocks the pointing device's signals and sets grabKept_. It then queues a restore through invokeMethod. Any replayButton call that comes in before that restore runs is pushed onto heldReplays_ and waits. I would rather store the grabber as a QPointer in keptGrabber_ and the device in keptDevice_. Then restoreKeptGrab can put the grab back on demand: from the queued call, or at the latest at the start of the next replay. That way a replay is never delayed, and the vector and the bool go away. Because the QPointer clears itself, a grabber that is destroyed meanwhile is simply skipped.

For double clicks, sending MouseButtonDblClick alone and relying on the window to synthesise the press probably leaves the press and grab handling different from a real press. Instead, sendDoubleClick sends the replayed press followed by the double click. While it does this, hidePressFromWidgets_ makes eventFilter swallow a MouseButtonPress that reaches a widget. Widgets then see only the double click, as they do with native second clicks. The header needs QPointingDevice and no longer needs vector. Tests should check that the counted presses, including double clicks, match, and that a replayed release still reaches its receiver after the grab is restored.